The host tests keep their file helpers, meaning temporary folders and text read/write, in a separate header of their own, while the shared test support library already offers the same things under other names. I want this picture-loading test, and its sibling host tests, to use only the shared support, so there is one set of file helpers to maintain.

This picture test includes HostTestFiles.h only to get a temporary folder for its fixture and a way to write a plain text file. That file stands in for "not a picture" in the MissingFileLeavesNoPicture case. The shared support/TestEnv.h already provides ScratchDir and WriteFileBytes, which cover the same needs. So the change here is mechanical. I swap the include, make the fixture member folder_ a ScratchDir, and call WriteFileBytes where it called WriteText. The File() call on the folder keeps its form.

The settings and host-window tests need the same swap. The settings tests also read files back, so the shared support has to gain a whole-file reader that returns an empty string on failure. A PNG writer moves into TestEnv as well, so that the harness's solid-PNG helper can use it. Once nothing includes the old header, it can probably go. The picture test's expectations stay as they are: LoadImageEx returns 0 and FreePicture returns 0 for a non-image file.